On Linux, the settings-folder lookup does not handle a missing or relative XDG_DATA_HOME or HOME. Without an absolute base, a plug-in can end up writing its settings relative to the host's working directory. The lookup should return an empty folder when neither variable gives an absolute path, and folder creation should ignore an empty path.

Today GetSettingsFolder on Linux builds $XDG_DATA_HOME/<name> and otherwise ~/.local/share/<name>. The header says nothing about what happens when those variables are unset or hold a relative path. Windows already has a defined failure: an empty string when the shell cannot name the local app data folder. SettingsFilePath already turns an empty folder into an empty file path. So returning empty on Linux, when neither XDG_DATA_HOME nor HOME is absolute, fits that existing convention. It is better than falling back to the working directory or to something like /tmp, because callers already check for empty and no new signal is needed. Following the XDG spec, a relative XDG_DATA_HOME should be ignored in favour of HOME rather than treated as an error.

CreateFolderIfMissing also has to say that an empty path is left alone. Otherwise stat("") fails and mkdir("") is attempted, including the 0700 parent creation. The implementation file needs both guards, and the comments here need updating to match. Tests should pin down these cases: XDG_DATA_HOME relative with HOME absolute uses HOME; both relative or unset gives empty; SettingsFilePath of that result is empty; CreateFolderIfMissing("") creates nothing.